Opening a large UTF-8 page in the editor currently decodes the whole file into a UTF-16 string before the editor gets it. The editor holds UTF-8 itself, so for a while the page is held twice. Memory use spikes on big files for no benefit. Valid UTF-8 files should reach the editor without that UTF-16 copy. Nothing the user sees should change: the same text (a leading U+FEFF included), the same encoding, the same line ends, no undo entry, and an unchanged state after loading.

Today read_file runs decode_document over the bytes, and activate passes only file_text->text into load_text, which calls editor_.set_loaded_text. Each UTF-8 file is therefore turned into a QString even though the Scintilla side converts it straight back to UTF-8. I want read_file to use decode_for_editor instead. For valid UTF-8 with no UTF-16 mark, it keeps the bytes after any BOM in DecodedText::utf8 and leaves text empty. Everything else still goes through decode_document. load_text then has to take the whole DecodedText rather than a QString. When utf8 is non-empty it hands the bytes to set_loaded_utf8, and otherwise it falls back to set_loaded_text. activate moves the whole struct along, or an empty DecodedText when the read fails. Templates in new_from_choice are loaded through set_text, so there I read tpl.whole_text(), because tpl.text may now be empty.

There are edge cases to handle. An empty UTF-8 file leaves utf8 empty as well, so it goes down the text path with an empty string, which is fine. A U+FEFF that stays after the stripped BOM must survive, which is why decoding goes through decode_utf8 and not QString::fromUtf8. The line ends must be detected on the bytes themselves. A surrogate encoded as UTF-8 has to fail validation and fall back. Tests should pin down that decode_for_editor agrees with decode_document on text, encoding, line ends and the binary flag. They should also check that loading UTF-8 bytes, NUL included, gives the same text and length, with no undo and no modification.